The real menu shows a cross cursor that follows the mouse. The program warps the mouse pointer from time to time, and on the frame right after a warp the cursor can measure the movement that came before the warp a second time. The result is a jump. While a window is open, reading and warping the cursor should give consistent positions from the very first frame after a warp.

Today getCursorPos asks SDL_GetGlobalMouseState for desktop coordinates, and setCursorPos moves the pointer with SDL_WarpMouseGlobal. The global query reports where the pointer is physically, and a global warp does not reach SDL's own per-window mouse state straight away. So a frame that reads the position just after a warp can still see the old location, and it counts the earlier movement twice. With the new menu drawing a cursor and testing hot spots from these positions, that shows up as a visible jump.

When currentWindow exists, I will route both calls through the window. For reading, I take SDL_GetMouseState and add the window position from SDL_GetWindowPosition, so callers still get desktop coordinates. For warping, I subtract that window position and call SDL_WarpMouseInWindow. SDL updates its mouse state on that call, so the next read matches the warp. With no window, the global calls stay as they are, and the early return when video is not ready stays too. Two things still need a look: whether screenToClient and other callers expect exactly global coordinates, and how window decorations affect the offset. A test should warp and then read back the same point on the next frame.